The screen-reading tests compare pixel colours with a tolerance helper called `near`, kept in the texture-preview test support. That name is too generic and is easy to clash with. On Windows it is probably a macro, and these tests pull in Win32 viewer headers. Tests that only read the screen and have nothing to do with textures also need the check. It should live with the screen-reading helpers under an unambiguous name and behave exactly as before.

Today `near(seen, expected, tolerance = 8)` sits in the texture-preview support header next to `colourOf`. It checks that the red, green and blue parts each differ by no more than the tolerance. Callers pass 24 when comparing a shown frame with a held one, and 40 when counting inked pixels against the window background. Otherwise they use the default. The plain name `near` is risky because Windows headers have historically defined `near` as an empty macro, which would break the declaration and every call. Callers such as the tree-colour check and the Wayland "says why" test only care about what was read back from the screen, not about texture pages. So I take the helper out of the texture support and put it beside `shownOnScreen`, as `nearColour`, with the same per-channel logic and the same default of 8.

Every caller then has to switch to the new name and include the screen-reading header where it does not already come in. That covers the preview tests, the face-finding `faceAt` and the driver tests. I keep each explicit tolerance unchanged so no test gets looser or stricter. I could have kept a `near` alias, but that would keep the clash alive. Nothing new needs testing. The existing pixel checks should build on every platform and pass with the same results as before.